The reader has no quick way to make the article text bigger or smaller. The only route is the font dialog. Users want to zoom with Ctrl plus the wheel and Ctrl with plus, minus and 0, the way other readers work. Ctrl+0 should go back to the size they last picked in the font dialog. That picked size must survive a restart even when the user quits while zoomed.

Today the settings code saves and loads a single font size, appState.font.fontSize. Zooming will change that size directly, so if it stays the only one saved, a reset after a restart has nothing to return to. I'm adding appState.chosenFontSize as a separate value for the size the dialog produced, and keeping appState.font.fontSize as the live, possibly zoomed one. Deriving a zoom factor from the live size would mean more state and rounding trouble. WriteSettings writes the chosen size under its own value, and only when it is nonzero, just as it does for the font size. LoadSettings reads it through BoundedFontSize. Its default is the loaded font size, so settings written before zooming existed still give a sensible reset target.

Everywhere the dialog sets a font also has to record the chosen size. That means the CMD_FONT handler and the first-run dialog at startup. Wheel messages need the Ctrl key state passed along, including from the Qt client area. Tests should pin down three things: the chosen size survives a save/load round trip while zoomed, it falls back to the font size when missing, and a zero value is never written.